The archive extractor already refuses entry names that Windows opens as DOS devices, including COM1–COM9 and LPT1–LPT9. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 from the ANSI code page as those same devices. Such names currently pass the check and get opened as devices instead of files. They should be refused like the plain-digit forms.

Today IsDeviceName compares the lowered base name against the fixed kDevices list. For the numbered ports it accepts only a four-character base that starts with "com" or "lpt" and ends in an ASCII digit from '1' to '9'. Windows, though, also reads the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3 as 1, 2 and 3 in that position. So "COM\xB9" or "lpt\xB2.txt" slips through and would open the port. The fix stays inside the same check. I keep the length and prefix test, then read the fourth byte as unsigned char, since a plain char above 0x7F is probably negative and would make the comparisons wrong. I accept ASCII 1–9 plus those three bytes. I do not try to map other Unicode forms, because the names are handled as ANSI bytes here.

The header comment needs one extra clause for this. A test should refuse the superscript forms with an extension, with a trailing space before the extension, and as a folder part. It should still extract "COM\xB9\xB9.txt", "COM\xBC.txt" and "LPT\xB0.txt" as ordinary files.